Saving a shelf builds its whole text twice: the archive writer runs a made member's maker once to learn its size and CRC-32 for the local header, then again to write the bytes. For a large shelf that doubles the time spent serializing on every save. The text should be made only once in the usual case, and the archive should come out byte for byte the same as before. Progress reporting should still give a sensible total without a measuring pass. Members of 4 GiB or more must still be written correctly.

Today writeRefs runs every made member's `make` up front, adding up its size and CRC-32 into `made`, because the local header comes before the bytes. It then runs `make` a second time to write them, and only checks that the byte count matches. The running total for the step comes from that first pass. For the shelf text this means serializing twice. The measuring pass exists only so the header can be written in order.

I think the header can be written first and patched afterwards. I write the local header with a zero size and CRC, stream the bytes once while taking their size and CRC-32 as they pass, then overwrite the header in place. For that AtomicFile needs a positional write. I will add `writeAt`, which flushes its buffer, refuses any range past what has been written, and uses pwrite. The central record is built after the patch, so it gets the real values, and `offset` advances by the real size. This only works if the placeholder header has the same length as the final one. I believe putLocal gives the same length for any size below `records::kMax32`, but that needs a check. At or above that limit the header needs a Zip64 extra field and grows. Shifting a multi-gigabyte body to make room would be worse than measuring. So in that case I stop, flag `tooLarge`, and write the whole archive again in the old measure-first way. The writer moves into a helper that takes a `measureFirst` flag, and writeRefs tries without it first. A first attempt that returns early never commits its AtomicFile. Whether its temporary file is cleaned up on destruction still needs a look.

In the measure-first path I also compare the CRC of the second run, not just its length. The contract becomes that `make` is called once normally and possibly twice for huge members, always giving the same bytes. The header comment on MemberRef has to say so.

Without a first pass there is no exact total for progress. So I add `sizeHint` to MemberRef, and Shelf::save passes an upper bound when a step is given. That bound comes from the sizing loop serialize() already runs to reserve its buffer. I will pull that loop out as `textSizeBound` and have serialize() call it. A hint can be wrong either way, so the reported total is the larger of done and the expected total. That way progress never exceeds its total, and with no hint the total simply follows done. `done` and `total` become uint64_t, cut down to size_t only when handed to the step. Both the piecewise data writer and the made writer go through one `heard` helper. If the archive is rewritten for a huge member, progress starts over. I accept that for such a rare case.

The edge cases to keep right are these. Empty makers still produce a valid, patched header. Members copied from the mapped source keep their recorded CRC. Error reporting stays one "cannot write" message from writeRefs, and the old file is left untouched on failure.

The test that fed a maker shorter bytes the second time no longer makes sense, since a normal write calls `make` once. In its place I want a test that counts calls and asserts exactly one. It should also check the result equals the archive written from the same text held whole. With no hint, it should assert the step's total equals done at every call. The existing comparison of made versus held archives across piece sizes should keep passing with a hint supplied.